Some source files, including this idle benchmark, no longer match the project's formatter output, so a format check flags them and the noise clutters real reviews. The files should be brought in line with the formatter without changing any behaviour.

In BM_Idle, the call that starts the program breaks right after `const pid_t pid =` and puts the whole `bench_launch::start(...)` call, with all five arguments, on the next line. That line is probably longer than the project's column limit, which is why the formatter rejects it. Its preferred layout keeps the call on the declaration line, fills that line with arguments, and wraps the remaining `QUORIN_CATALOG_FILE` so it lines up with the first argument, just after the opening parenthesis. I follow that layout instead of splitting by hand, so the next formatter run leaves it alone.

This is only a layout change. The argument order stays the same, and so do the `other && *other ? other : QUORIN_PROGRAM` fallback and the `pid < 0` check. The same pass reflows other files too: a one-line `if` that now fits gets joined, and an over-long loop initialiser gets split. No new test is needed. The check is that the formatter reports these files as clean and the benchmark still builds and runs as before.